Saving a day is slower than it needs to be. Every save syncs the diary's memo file even when no memo was written or freed. It also deletes the journal file and then syncs the folder. Saves should only sync what they actually changed. Crash recovery must keep working: a leftover journal from a finished save must not be replayed or reported, and should be cleaned up.

WriteDayImage currently returns nothing. It reuses the day's slots and rewrites or frees a memo via WriteComment when the record has one or the reused slot still holds one. It also writes a memo into fresh records that carry one. Nobody can tell afterwards whether the memo file was touched, so SyncDiaryFiles syncs .DBT every time. I'll make WriteDayImage return true whenever either WriteComment branch ran. SaveDay then passes that result to SyncDiaryFiles, which gets a memo parameter that skips the DBT companions when it is false and defaults to true. Replay keeps the default.

The journal side is the other cost. Remove deletes the file and then needs SyncFolder. Instead I'll have SaveJournal truncate the file to zero and leave it unsynced. If that emptying is lost, the replayed image equals what the diary already holds, so nothing breaks. The destructor removes the file only if it is empty. ReplayJournals must treat empty bytes as a finished save, counted as neither replayed nor dropped. Tests should pin that only our own empty journal remains after a save, and that a stray empty journal is removed quietly.